The chart tests repeat the same setup in several places. Each time-axis test builds a run from a list of receive times with its own local helper, and then picks the time axis from the chart's context menu and replots by hand. That helper belongs with the shared test window, where other test files could use it too. The "switch to time axis and replot" steps also appear again and again. I want these tests to read more simply, with the setup written once, and with no change to what any test checks.

Right now this test file has a file-local helper, decodeWithRxTimes. It calls beginFile on the window state, decodes BeaconOf(n) with the n-th receive time for each entry, and then calls refreshView. Four places call it. Two of them, timeAxisPlacesRecordsAtTheirReceiveTimes and the pass-zoom test with forty beacons per pass, then repeat the same three steps: get chartOf(w), trigger explorer.timeAction(), and call chart.replot(). The duplication is small, but it hides what each test is actually about.

Decoding a run from a list of receive times is not really specific to this file. It is an operation on StartedWindow, so I am moving it there as a decodeRun member that takes the QStringList of times. That change lives in the shared test support, which is not in this file. I still need to check that the member does exactly what the local helper did: begin a new file, decode beacons numbered from 1 in order, then refresh the view. If the numbering or the refresh changes, the statistics checks that depend on which records fall in view would move. With the member in place, I delete the local function, and every call becomes w.decodeRun(GappedTimes) or w.decodeRun(rxTimes).

For the time-axis switch, I am adding a small local helper, timeChartOf, next to chartOf and middleOf. It gets the chart, triggers the time action through w.window->chartExplorer(), replots, and returns the chart. I keep it in this file and not on StartedWindow because it depends on the chart widgets, and only these tests use it. The order inside it matters. The chart reference is taken first, the action is triggered, and the replot comes last, so that coordToPixel in middleOf and the range checks see the laid-out time axis. The two tests still declare a local explorer reference, because they use it later.

I am not using timeChartOf everywhere. The conf-ini test must keep plain chartOf, because there the axis comes from configuration and the test asserts that it is Time or Rows. Triggering the action would make that check meaningless. The statistics test switches axes partway through on an existing chart and then sets a range, so it keeps its explicit timeAction()->trigger() call. Only the decode call changes there.

Nothing the tests assert should change. After the refactor, chartAxis() should still be Time, the ticker should still be a QCPAxisTickerDateTime, leftOutOfTime() should still be 1, the wheel and click behaviour should be unchanged, and the statistics counts should match. The pass criterion is that the suite passes unchanged, which shows that decodeRun reproduces the old helper exactly.